When a marker log contains a single bad row, the day list reads the whole day as if it were empty. The row might be cut inside a multi-byte character when the disk filled up, or hold a stray non-UTF-8 byte. The timeline, airchecks and live refresh also read that day as empty. This is because the file is rejected outright when it is not valid UTF-8. One damaged row should not hide every other marker of the day. Bad bytes should show up as replacement characters, the good rows should come through untouched, and the repair should be logged without flooding the log during live refresh.

Today `readUtf8File` reads the file and runs a stateless UTF-8 decoder over it. If the decoder reports an error, the reader returns nothing. `countMarkerLines` then gives 0, `parseMarkerCSV` gives none, and `aircheckSegmentsOfLog` gives an empty list. So a torn final row from a full disk, or one stray byte, wipes out the whole day everywhere the log is read.

I'll replace it with a single reader that keeps the file and repairs it row by row. If the whole text is already valid, nothing changes. Otherwise I walk through it line by line, keeping each line's newline with it. Valid lines are copied as they are, and invalid ones go through `repairUtf8`. I count the repaired rows. I prefer this to decoding the whole file lossily through QStringDecoder. Working per row keeps every valid row byte-identical and gives a row count worth reporting.

A row torn inside a character has the next row glued onto it, because the tear happens before the newline. Those two become one row with U+FFFD in the middle. That is acceptable and honest about what is on disk.

The live refresh re-reads today's log every few seconds, so the warning needs care. I log once per path and number of rows, under a mutex, and drop the entry when the file reads clean. The header comments for `countMarkerLines`, `parseMarkerCSV` and `aircheckSegmentsOfLog` need to stop promising none or zero for non-UTF-8 files. The old test that expected 0 also has to go. New tests should check several things:
- a mixed file still counts and parses all four rows, with the expected labels;
- the log line appears exactly once across two reads;
- a parameterised set of ill-formed sequences each turn into one U+FFFD, with a row count of 1 or 0.

While I'm in the header, I'll also document that a partly written appended row is cut back out.